Lines in ldapgate.conf that the reader does not take as meant are passed over without a word. A line missing its "=", a key given twice (including through a section header repeated in another case), or a value in double quotes all leave a domain with settings other than the ones written, and nobody is told why. Each such line should be reported with its line number. A domain whose own section has one should send nothing to the directory and fail with E_INVALIDARG. A line outside any section should be reported for every domain. Control bytes in a domain name should be printed as escapes.

The fixture's `Section` helper writes the five default lines (uri, base, bind_dn, bind_password, cacert) and then appends whatever `Extra` holds. Once the settings parser counts a repeated key as a problem, any test that uses `Extra` to override a default gets an unintended duplicate. That makes the section fail for the wrong reason. The UPPER case in the unknown-and-missing-keys test, which passes "BASE = ...", is one example. So the helper has to put an `Extra` line in place of the default line with the same key, and append only the lines whose keys are new.

I take the key as everything before the first space, lowercased. That covers "TLS = StartTLS" and "cacert /path". The second has no '=' at all, but it still has to replace the cacert line for the no-equals case to land where I expect. Replacing in place, rather than removing the default and appending, keeps each section at a fixed shape: a header, five keys and a blank line, plus one line for each new key. That matters because the new test asserts exact line numbers. Writing every section by hand would also work, but it would scatter the expected numbers across literal text and make them easy to break. In the UPPER case I pass "ATTRIBUTE = uid" as the second extra line. ATTRIBUTE is not one of the defaults, so that line is still appended after the defaults, alongside TLS.

The new test builds one file with "top words" on line 1, then NOEQUALS, TWICE, QUOTED and OTHERS, and then a lowercase "[twice]" section. That last section repeats TLS and adds a line "not this one". I count the lines by hand. NOEQUALS has its cacert line at 7. TWICE has its appended tls at 15. QUOTED has bind_password replaced in place at 21. The "[twice]" header falls at 31, its TLS at 32 and "not this one" at 33.

The expected output pins several behaviours at once. Line 1 belongs to no section, so its "'top ...' has no '='" is told to every domain. OTHERS still authenticates with S_OK and prints only that line. So a problem outside any section is reported to everyone but does not stop a clean section.

TWICE's errors come from the later "[twice]" block, and they are reported only for TWICE. This checks that headers match case-insensitively and that a duplicate key names the line where it first appeared. The messages never quote a value: a line without '=' shows only its first word followed by "...", and a quoted value is named by its key alone. Every failing case returns E_INVALIDARG, and `Probe.Connections()` must stay at zero, so nothing is sent for a broken section.

The control-byte test authenticates against the domain "VEL\x1b[2JMORA". The "no section" message must print that name with its escape character written out as \x1b, and the result must be S_OK with Result false. The parser's own unit tests and the other consumer's tests assert the same wording, so the gate's output has to match the shared text exactly. A sibling parser test that used to treat a bare "just words" line as harmless has to drop that line, because such a line is now a problem.